Nothing tests the full keyring path from end to end. A user turns sync on in the Sync page of Preferences and types a server, user and password. The password should land in the real keyring. On the next run the app should read it back and sync without asking for a password or showing any message. Today every account-syncer test runs with no session bus, so this path is never exercised against a real keyring. The check must run only in a private keyring session, never against the user's own keyring, and must be skipped elsewhere.

In the account-syncer tests, initTestCase points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That way no keyring answers and no test can touch the user's keyring. It is the right default. It also means the path that matters most is never tested with a real keyring: the Sync page keeps the password, and a later run reads it back and syncs silently. The password-prompt tests cover the case with no keyring, but not the case where the keyring works.

I want a test that runs only inside a private D-Bus session with gnome-keyring-daemon. It should be started by a wrapper script such as tests/sync/keyring-session.sh, which probably needs writing or checking. The wrapper marks itself with VEMO_TEST_KEYRING. When that variable is set, initTestCase leaves the bus address alone. When it is not set, the address is still cut off and the new test calls QSKIP. A normal run of the suite keeps off the real keyring, and the test is simply skipped.

The test should drive the real UI, not set the account through code. When the Preferences sheet comes up modally, the test clicks the "Sync" tab in the QTabBar and presses Space on syncCheck. It then types into serverEdit, userEdit and passwordEdit and presses Ok. That is why FindWidget.h, PreferencesSheet.h and the Qt widget headers are needed. I also clear VEMO_SYNC_PASSWORD first, so that password cannot stand in for the keyring. After Ok, Sync Now should be enabled.

Writing to the keyring is asynchronous, so I cannot restart the app right after Ok. Otherwise the next run might ask before the write has finished. A helper, KeyringHoldsPassword, builds a fresh CSyncPassword, as a later run would. It calls Read with the server's base URL and user, waits with qWaitFor until the callback answers, and reports true only if the password was found and matches. I wrap that helper in QTRY_VERIFY_WITH_TIMEOUT, so a slow keyring gets retried instead of failing at once. A QObject context scopes the callback so it cannot outlive the helper. I should check that Read really drops the callback when that context is destroyed.

For the next run, I close the main frame, reset m_app, and build a new CVemoApp with the same prompts. Then I call Start and wait for "Synced at 12:00". SyncFromLaptop has seeded the server with one item, so FindItem(Plants) must succeed. Both m_passwordQuestions and m_messages must be empty. Those two empty checks pin down the behaviour: the password comes from the keyring and nothing is asked. The synced status and the found item show that the password read back was the right one.

One edge case is the tab loop. It clicks whichever tab is titled "Sync", so reordering the tabs does not break it. Renaming that tab would break it, and that seems acceptable. The new test also relies on the fake clock reading 12:00 at the first sync of a fresh app, the same as the other tests. Adding the slot to the private slots list is all the registration it needs.